The benchmark program measures filling the tree and clicking a definition whose picture is an 8000 x 4000 JPEG, but nothing measures the map view once that picture is up. Zooming and panning on a picture this large is where a slow view would be most noticeable, and no figure exists to judge it against. I want a `zoom` mode that times each zoom step and a repaint while panning at a quarter scale. Each time should sit beside what Qt itself needs for the same scaling or drawing, in a window about the size of a real desktop.

Today `main` sets the offscreen platform with no configuration, builds a `QApplication`, and dispatches on the first argument. `fill` and `fill-bare` time the tree fill. `click` builds a temporary host and writes into it, inline, an 8000 x 4000 textured image saved as big.jpg at quality 85 plus a big.inf pointing at it. It then forks `click-child` processes that compare a click against a bare `QImageReader` decode. Nothing measures the map view after the picture is loaded. Also, the offscreen platform's default screen is probably smaller than a desktop, so a frame measured there would understate the pixel work a real window does.

The zoom mode needs the same big picture, so I move that host-building block into a `BigMapHost` function and have both `click` and `zoom` call it. I keep the inner scope around the `QImage`. Its comment matters for `click`: the 8000 x 4000 image has to be freed before the measuring children fork, or their peaks would include it. For the screen, I write a small JSON file into the temp directory describing a 1920 x 1200 screen at 96 dpi and dpr 1, and pass it through `QT_QPA_PLATFORM` as `offscreen:configfile=`. That applies to every mode, so the fill and click figures now run on that screen too. That seems right, though numbers from before and after won't be strictly comparable.

The measurement goes in a `Zoom` function. I load the main window, show it, resize it to 1600 x 1000, and pull both splitters to 10 percent so the map frame is large. Then I select big.inf in `DirTree` and take `picInner->Picture()` as the source. Each "paint" renders `picOuter` into an ARGB32 premultiplied image of its size. Going through `render` times the real widget path rather than a proxy for it.

For zooms I trigger `mnuViewZoomOut` five times, timing the action plus one paint. The baseline is `QImage::scaled` with smooth transformation to 8000 and 4000 times `MapViewer->Zoom()`, rounded. I print the level via `MapView::ZoomText` and the ratio. For panning I reset with `mnuViewActualSize`, `SetZoom(0.25)`, and pre-scale a 2000 x 1000 quarter. Over 20 rounds I move `HScroll1` between 0 and 3000 and repaint. The baseline is a `drawImage` of a frame-sized rectangle of the quarter at offset 0 or 200. I keep the minimum of each side to cut scheduler noise, since a single repaint is short. I should still check that the scroll value and the 200-pixel source offset really correspond under the view's scroll units. Even if they don't, the baseline's cost mostly depends on the frame size, which I print alongside.

Some edge cases. If `findItems` finds nothing, `value(0)` yields a null item, and the later measurements would be meaningless rather than failing. It may be worth returning nonzero there. A baseline close to zero inflates the ratio, which is another reason to take minima. The `root` argument isn't needed inside `Zoom` but keeps the call shape, so I mark it unused. `main` removes the host after the run, as `click` does, and the usage line gains `zoom`.

What the numbers should show is that a zoom step stays within a small multiple of the bare scale. The pan repaint should stay near a bare `drawImage` of the visible part rather than rescaling the whole picture each time. No threshold is fixed here; the printed ratios are what to watch.